quillfen-cluster wants to split a batch extraction across the tasks of a Dask cluster and then make the parts one run. Today the extractor can only report directly: it counts, prints per-workbook lines and writes manifest rows as each workbook commits, and keeps nothing a later merge could use. A part run (`--part DIR`) needs to leave a record of what became of each workbook and each picture, including the name each picture asked for, so that `--merge` can give the same manifest, messages and counts a single run would. A normal run must behave exactly as it does now.

Right now `commit` does everything itself. For each workbook in input order it bumps `m_tally.workbooksFailed` or `workbooksDamaged`, prints the error or problems, then for each picture counts it, works out the `SkipKind` (treating unfinished pictures as `Interrupted`), prints the reason unless it was interrupted, and hands a `ManifestRow` to `m_settings.manifest`. The commit loop separately increments `workbooksDone`. None of this outlives the run, and the picture's output name is only kept as the final `outputPath`. The base name and extension it asked for are not stored.

A part of a larger run cannot produce the final manifest or the final names. Another part may already have claimed the same base name, and only the merge knows the whole order. So for each workbook the part has to describe its outcome: the error, the problems, and for every picture its worksheet, number, cell, format, size, bytes, hash, what it asked to be called, what it was called here, whether it was written, and why not. The merge then replays those descriptions in order.

I don't want two copies of the reporting logic, one in the extractor and one in the merge, that drift apart. So I'll turn `commit` into a builder of a `WorkbookReport` from the slot, moving the problems and reasons out since the slot is reset right after. That report goes to the part record when `m_settings.part` is set and always to a `Reporter` member. The `Reporter` takes the tally, the manifest and a callback into `line`, and owns the counting, the printed lines and the manifest rows. It probably has to take over `workbooksDone` too, which is why the increment leaves the commit loop; I need to check that it does. The merge can construct the same `Reporter` over reports read back from part records. `PictureSlot` gains `baseName` and `extension`, set just before `m_paths.claim`, and the report only carries them (and `outputPath`) when the picture was actually claimed. Unclaimed pictures have empty names. The skip is passed as-is only when `done`, so the reporter still has to map a missing skip on an unfinished picture to `Interrupted`, as the old code did.

The SHA-256 has to be computed whenever a part record is kept, not only with a manifest, because the merge may be asked for a manifest the part never sees. The `NotWritten` reason should also stop prefixing "cannot write '<path>'". In a part, that path is the part's own name, which the merge will likely rename, so a path baked into the reason would be misleading. Whether the file writer's message already names the file, and how the reporter shows the path, still needs a look so the single-run message doesn't get worse.

Elsewhere, `ExtractionSettings` needs the `part` pointer, and the driver needs to open the part record in the part's folder, refuse a missing folder, and use it as the output folder. Options parsing needs `--walk`, `--part`, `--merge` and `--workbooks`, with their exclusions.

Tests should pin down a few things. A plain run's manifest, console lines and tally stay byte-for-byte the same, including interrupted pictures counted but not printed, failed workbooks, damaged ones, and linked pictures with an empty format. A part run writes hashes even without `--manifest`. Unclaimed pictures carry empty names. A write failure's reason reads sensibly both directly and after a merge. Merging two parts whose pictures ask for the same base name gives the same names a single run would.